There is no way to open the stage window from the main window or from the list windows. Users should be able to press Ctrl+T in either, or pick "Stage" from the preview's context menu, to open the stage or bring it to the front if it is already open. The main window's layout is full, so this needs no button. The stage should follow the edited image, and it should close and be torn down cleanly along with the main window.

Today the main window's header describes the units it wires: LibraryOpener, OffsetEditor, FrameStepper, PreviewDriver and LayeredGifExport. It knows nothing of a stage. The preview's context menu carries a single action, the GIF export on Ctrl+G. I plan to forward-declare StageWindow and have the main window own it through a unique_ptr that stays null until it is first opened, so nothing is built for users who never want it. A public openStage() will open it or raise it, with a private createStage() doing the first construction, and stage() will return the raw pointer for callers and tests. In the source, buildPreviewMenu becomes a small helper lambda so that Ctrl+T "Stage" sits beside Ctrl+G. The list windows also gain a stageRequested signal, which the main window connects to openStage.

The ordering matters. The stage draws what the preview and the slots show, so the destructor must reset stage_ before preview_. closeEvent must close the stage too, or it outlives the main window on screen. Every use outside openStage has to check for null, for example the refresh on editedSlotChanged. PreviewDriver gains frameChanged and getters for the grid and onion-skin settings, probably so the stage can mirror them. Tests should pin down three things: stage() is null before the first Ctrl+T; a second Ctrl+T keeps the same instance; and Ctrl+T in a list window opens the same stage.